When I press "&Valider" on the board's free choice, the line goes into the Sélections list in statistics mode, but the Combinaisons tab ignores it. It does not show that line as its current combination, and if its options page was in front, it stays there. I then have to go and find the line myself before I can study it. After validating, the Combinaisons tab should show the validated line as its current combination, with its statistics page in front of the options. Its study kind, its COMB buttons and its own number selection should stay exactly as they were, whatever the "Stats" toggle was.

Today the test validatingTheFreeChoiceLeavesCombinaisonsAlone treats the Combinaisons tab as untouched by the free choice's "&Valider". It records the study kind, the enabled state of the COMB buttons, whether OptionsShown() was true, the number states and a grab of the check list. After validation it expects all of them unchanged, and it checks that the Sélections tab is in front. The requirement changes one part of that. The validated line should become the tab's current combination, and its statistics should be visible. The rest of the tab's own study should still be left alone.

So I keep most of the old assertions and replace the one about the page. OptionsShown() no longer has to match what it was before. After validation it has to be false, and StatsPageShown() has to be true. The current combination's caption has to read "Comb à 3 N:  5 11 12", which is the free choice's line (the "line known" case adds that same line to the list beforehand). I rename the test to validatingTheFreeChoiceKeepsTheCombinaisonsStudy, because "leaves alone" is no longer true. The comment above it now says what changes and what stays.

The starting page matters now, so it becomes part of each case. I add an optionsShown field to Case and a fourth case, "options shown", where the options page is in front before validation. Right after ValidateWith({1, 2, 3}), if the tab's page differs from the case I call SwitchStatsAndOptions() once, then confirm the starting state with a QCOMPARE. That way the test proves the switch actually happens, rather than passing only because the stats page was already there. The existing cases still cover both positions of the "Stats" toggle and a line that is already in the list. In that last case the line should still become current, even though nothing new is appended.

I deliberately do not reset the study kind, the COMB buttons or the number selection to match the validated line. Those belong to the Combinaisons tab's own study, and rebuilding them would wipe out work the user set up there. Only the current combination and the page in front move. The production side still needs a look. The validation path probably has to hand the line to the Combinaisons tab and bring its statistics page forward, and StatsPageShown() and CombCourante() have to be reachable from the test. I also need to check that this does not change which main tab is shown: the test still expects s.tab in front.

The test should pin down the caption text exactly and the stats-versus-options state after validation. It should also keep checking, in every case, that the kind text, the COMB buttons, NumberStates, the check-list image and the session's table count of 3 are unaffected.